Several source files no longer match the project's agreed formatting. Running the formatter over them rewrites large stretches: trailing comments, lambdas passed as arguments, long calls, short if/else bodies and empty loops. That noise turns up in unrelated reviews and makes real changes harder to spot. The whole tree, this timing program included, should be brought in line with the current style in one pass, so that formatting the code changes nothing and later diffs show only real edits. Behaviour, output and timings must stay exactly as they are.

This file is a timing program. For each history it builds a `PoolJob` and a `PoolBatchJob` through `timeJob`, passing a factory lambda, and prints whole, stepped and longest-step times, then does the same with a `PoolJob` alone for a large history under `longTrend`. The logic is fine. The problem is its layout. The trailing comments in `Timing` have four or two spaces before `//`. The factory lambdas are packed onto one line with `kRuns` and `draws`, and the label wrapped after them. The formatter as the project now has it configured lays these out differently. Probably the style settings changed after this code was written and it was never reformatted.

The other files in the tree show the same drift: the printed-output test, `PoolBatchJob::State`, `ReportWindow`, the CLI report command, the abbreviated wheel window and the backtest engine. They need one mechanical sweep with the formatter rather than hand edits. Hand-tuning only the places I notice would leave the rest inconsistent. It would also be undone the next time anyone formats a file. So I let the tool decide every layout, including the ones that look a little odd. One example is a lambda body opened onto its own lines while the rest of the argument list continues below it. Another is the batch `timeJob` call breaking right after `=`.

The one thing that must hold is that only whitespace and line breaks change. Every token stays as it is: each argument to `timeJob`, each `make_unique` call, `PoolRunTexts{"5", "10"}`, `PoolParameters{5, 10, 49, 5}`, the `what + ", Begin"` labels and the printf format strings. Some places in the other files need a closer check, where braces or conditions move. One is the if/else in `PoolBatchJob::start` becoming multi-line. Others are the empty `while` body in `runToEnd` and the `switch` in `mayClose`. In each case the control flow must come out identical and no statement may drift into or out of a branch.

No behaviour changes, so there is no new test to write. The check is that everything still compiles and the existing tests pass unchanged. The timing program should still print the same lines for the same inputs. Running the formatter a second time over the whole tree should then report no differences. That last property is what keeps this from recurring.